When the scheduler daemon is not running, the schedule window gives no hint that scheduled backups will not run. It warns only when the schedules file cannot be read. A job whose daemon died also still looks in progress and keeps the editor locked. The window should say why backups are stopped in both cases and free the job once its daemon is gone.

Today the header declares `archiveNote()`, a red word-wrapped label above the table. `ReloadSchedules` fills it only from `archiveError()`. The table's status column comes from the record's own `statusString()`. Running-state checks read `record->status() == InProgress`, so a stale InProgress flag left by a killed daemon keeps the panel and menu locked. I will make the one label carry either reason. If the archive cannot be read, that error text wins. Otherwise it shows the store's daemon-stopped text, which is optional and empty when a daemon holds its lock. That one reason covers both cases, so I am renaming the label and its accessor to `stoppedNote` rather than adding a second label.

For the same reason, status and "runs" should come from the store, through `isRunning` and `statusString(record)`. Those functions can weigh in whether a daemon is alive. `ScheduleMenuRules::isEnabled` then takes plain booleans for selected and running. Existing tests that write InProgress now have to hold the daemon lock. The archive-error test has to use the new accessor. A new test should kill a daemon mid-job and check that the editor and Backup now come free, that the note appears, and that it clears on restart.